An ambient companion still reacts to story trigger events such as "Guide", even though it is meant to be pure scenery. It should ignore them entirely. A companion missing its own transform, body or graphics should also fail loudly rather than emit one quiet warning.

Today `OnEvent` logs every incoming name and then acts on it, for example "Guide", with no regard to `m_ambient`. An ambient companion can therefore be pulled into guiding by a trigger meant for the story companion. I will return at the top of `OnEvent` when `m_ambient` is set, before the "Event:" log line. That placement means an ambient companion also logs nothing, not even an error, for unknown names. I prefer this check inside the companion over filtering at each trigger, because the companion already knows its own mode and the trigger side probably does not. The header comment on `OnEvent` needs to say this.

`FindParts` currently hands back null parts and warns once for the whole set, guarded by `m_warnedParts`. That hides a setup mistake after its first frame. I will assert on each of transform, body and graphics and still return false when one is missing, so release builds degrade the same way. The once-only flag then has no use, so `m_warnedParts` goes, along with its uses in the implementation, which still need a check. Tests should pin down three things. An ambient companion sent "Guide" does not start guiding. A non-ambient companion still does. An ambient companion given an unknown name produces no error log.